The fill rule command builds its tag in a growing heap string, and looking up a rule thickness copies the definition value each time. This allocates on every call, while the other rule tags are written into fixed buffers. The fill rule tag should be written the same way, with no allocation. Even the longest definition values must still come out whole.

Today AppendThicknessLine is only a thin wrapper. It calls PutThicknessLine into a local buffer and appends the result to a std::string. CmdFillRule is probably its only user, through ThicknessDigitLine and directly with the key 0, and it builds "<FIL…>" with string appends. PutThicknessLine itself goes through ThicknessName, which returns an optional std::string from Lookup, so every lookup copies. I'll add a copy-free DefinitionFile::Find that returns a view into the file's lines. PutThicknessLine will use it, with the key spelled by std::to_chars, and will keep returning early when no definition file is open. Once CmdFillRule composes its tag in a stack array, the wrapper has no callers left, so I'll drop its declaration. I'll also reword the PutThicknessLine and PutEnclosureOpening comments so they describe the behaviour directly.

The stack array has to be big enough for the worst case. That is the head, one thickness line, " aki=30em", and then the largest of the space line, " type=" plus a definition value, or a second thickness line, plus the closing ">". Every value is cut to kMostDefinitionLine. A test should feed a 257-byte thickness and a 254-byte type behind the bell and the em, and check that both appear whole in the output.